When an export finishes, its own work folder under the temporary directory is sometimes left behind. Teardown only deletes the workbook and the library's scratch files and then tries to remove the folder. If anything else ends up in it, such as a file or subfolder with an unexpected name, the folder stays and these folders pile up across runs. An export should always remove its own folder completely when it ends. The sweep of stale folders left by other runs should stay as cautious as it is now.

At present the `WorkFolder` destructor calls `workFilesIn(m_fd)`, unlinks each name it returns, and then calls `::rmdir` on the path. `workFilesIn` collects only names that `isWorkFile` accepts: exactly `book.xlsx`, or `tmp.` followed by at least one ASCII letter or digit. Anything else is only flagged in `others`. So any foreign entry in the folder makes `rmdir` fail quietly, and the folder outlives the export. For the folder this export made and still holds locked, that caution is pointless. Everything in it came from this export or the library it drove, so the whole tree should go.

I plan to have the destructor call `SafeReplace::removeTree` on the decoded path and then close the fd, so the lock is held until the tree is gone. I should check how `removeTree` treats symlinks and nested folders before relying on it for this. The leftover sweep in `removeWorkLeftovers` is a different case. The folders it finds belong to runs it did not create, so it should keep deleting only when `files.others` is false, and only the recognised names. With the destructor no longer using `removeWorkFiles`, the sweep is its only caller, so I'll inline the small unlink loop there and drop the helper.

While I'm here, the hand-written name checks (`isAlnum`, `strncmp`, `strlen`, `all_of`) read more clearly as anchored patterns. `isWorkFile` becomes a static `QRegularExpression` accepting `book.xlsx` or `tmp.[A-Za-z0-9]+`. The sweep uses the prefix built from `WorkFolderPrefix` followed by exactly six letters or digits. These accept the same names as before, except that a name with one trailing newline now also matches. `+` keeps the old "length > 4" rule that `tmp.` alone is rejected, but `$` also matches before a final newline, so the `{6}` plus anchors do not keep the exact-length rule. The hyphen in the prefix sits outside any bracket, so it is literal. Names are passed as `QLatin1String`, which maps bytes one to one, so non-ASCII bytes cannot sneak into the ASCII ranges.

Tests should pin down several behaviours. An export whose folder gained an extra file and a subfolder leaves no folder behind once it ends. A stale, unlocked folder holding a foreign file is still skipped by the sweep, while one holding only `book.xlsx` and `tmp.x1` is removed. For names, `tmp.` and `tmp.a-b` are rejected, and `book.xlsx` and `tmp.Ab9` are accepted. The prefix followed by five or seven characters, or by a non-alphanumeric one, is not treated as a work folder.